A game kept from a run whose deal number came from the clock does not load back. The saved deal is a seconds count, about ten digits long, and the reader rejects a deal line that long. Every deal the game can hand out should survive a save and reload.

The record reader checks each named line such as "deal N". It rejects the line when its size exceeds prefix + 10, so the number can have at most nine characters. The first game's deal is the clock's second, which now runs to ten digits, so its kept game fails to load. The deal test never caught this because it dealt 99. I am raising the bound to prefix + 11. That admits exactly one more digit and keeps the cap that stops an absurdly long line from being parsed. I still need to check that the digit loop that builds the long n, and any range check after it, accept the largest deal.

The keep-and-restore test should deal the largest allowed number, probably DEAL_MAX, rather than 99. It then pins the edge: the kept game breeds on the same way, and tally.deal comes back as that maximum. The window title test reads the clock deal from the title. I am making it wait for the "Varnel — deal " prefix, check what wait_for returns, parse the rest with atol, and print the title if the comparison fails.